In the About dialog, screen readers announce the web address label only as "Webseite". The label never reads out the address that sighted users see. Blind users should hear the actual address, and the label should still say somehow that it is the website. A test should confirm the accessible name.

Right now cxLabel1 shows MakerWebAddress as its text, but its accessible name is set to the fixed string "Webseite". Qt uses the accessible name in place of the visible text, so a screen reader speaks only "Webseite" and the user never hears where the link points. The fix is to use MakerWebAddress as the accessible name, so the reader speaks what the eye reads. I'll move "Webseite" into the accessible description, so the hint about what the label is stays available. I could drop the accessible name and let Qt fall back to the label text. But setting it explicitly makes the intent clear and doesn't depend on how QLabel's accessible interface behaves. The include order also gets tidied into alphabetical order while I'm here.

The dialog test should use QAccessible::queryAccessibleInterface on cxLabel1 and assert that the interface exists. It should then check that the Name text equals MakerWebAddress, next to the existing checks on the label text, underline and cursor. That test file needs to include QAccessible.